Across the driver, string resource IDs are written as bare numbers such as 14113 and 14119, sometimes with a comment naming the string. This makes the checks hard to read and easy to break when resources are renumbered. Every such literal should refer to its string by name, with behaviour unchanged.

In GDriverInstance::IsPhySettingCurrent, if the last update type is "Admin" or "Auto" and the options hold a kBundles short, the result drops to 0 unless the bundle is 14113 or 14119. Nothing says what those numbers mean. Even the setup code that seeds kBundles with 14113 in InstallableOptions gives no hint that it is the automatic update's bundle. I want both sides to use the shared resource-ID names. The check should compare against StringIds::kAutomaticUpdate and StringIds::kUpdateKindAdmin, and the default should also use kAutomaticUpdate, so the stored value and the comparison cannot drift apart.

Writing local constants in each file would copy the numbers again. So this file includes the common StringIds header, and the other literal sites get the same treatment: paper, tray and watermark names, the untitled strings, and the DIMM and extension-tray bases. The constants must keep exactly the old values, 14113 and 14119 here. A test should check that "Admin" or "Auto" with either bundle keeps the current result, and any other bundle drops it to 0.